At startup the program puts its default sound in the shared temporary folder as "Default.wav" and uses whatever file already answers to that name. That folder is shared by every user, so the name may hold another user's file, a link pointing elsewhere, or something else the current user does not own. The program then loads that file or writes through the link. It should only use a "Default.wav" that is the user's own readable file, in whatever letter case it exists. Otherwise it should fall back to a private copy of the built-in sound, so the sound slots always come from the user's own data.

Today LoadSettings builds DefaultWav as Commands::TempDir plus "Default.wav". If Commands::FileExists says nothing is there, it calls Commands::ExtractResource to write the DEFAULT/WAVE resource. An existing entry is trusted without any check on who owns it or what kind of file it is. The extraction writes to the bare name even when a link or another user's file sits there. The lookup also uses the literal spelling, so on a case-sensitive disk a "default.wav" the user wrote earlier is missed.

I will move this into a helper in the anonymous namespace. It resolves the name with platform::diskPath so an existing entry is found whatever its case. An entry that platform::fs::isOwnRegularFile accepts and that exists is used as it is. If the name is not taken at all, I extract there as before. In every other case I load the resource bytes with platform::loadResData and hand them to platform::fs::writeUniqueFile. That writes a fresh "Default-…wav" in the temp folder with the normal new-file mode, and I use its path. I prefer this to deleting or overwriting the foreign entry, because the program should not remove files another user put there. Refusing to play any sound would be worse than keeping a private copy. If even that fails, I return the plain path and the slots stay empty, as they would after a failed extraction today. Main should also stop using QCoreApplication directly and take the program path from platform::programFile(), which lets me drop that include.

Tests should pin down four cases. An own existing file, in another case, is reused. An empty temp folder gets "Default.wav" written. A link or a file made by another account leads to a separate private copy, with the foreign entry left untouched. GetTempDir with a missing TMPDIR should fall back to "/tmp/" and never the root. The test helper that runs code as nobody probably needs splitting into start and finish steps, so another user's file can be planted while the main test keeps going.